The display mode is still read as bare magic numbers on the interference field: 0 for light, 1 for photon, 2 for impact. The intensity scaling and the pattern plot each test those integers separately. The modes should have one named definition, so both places agree and a reader can see what each number means.

Today scaleForDisplayMode checks `fields.matches(ParameterField::nInterference, 1)` and `0`, and plotPattern checks `2`. Nothing ties these numbers to light, photon or impact except memory. The comparison is textual through matchesWholeNumber, so "01" matches no mode, and neither does any text that is not a mode number. I want to keep that behaviour. I'll declare a DisplayMode enum next to ParameterFields in this header, with each value set to its field number and a comment on each mode. I'll also add a free function that returns the mode as an optional: it loops over the three values, tests each with `matches`, and returns none on no match. That keeps text parsing in one place rather than converting the field to a number, which would change how "01" is treated.

Both callers then compare against the enum. Comparing the optional with `==` is false when the result is none, so unmatched text still falls through to the default bar drawing in plotPattern. A test should pin "0", "1" and "2" to light, photon and impact, and check that "01", "3" and empty text give none.